The helpers in this header, such as isExactZero, hasRealSlashShape and realSlashCommutator, are declared at global scope. Short generic names like these can clash with other libraries or user code that includes the header. They should live inside the project's pep namespace, like the rest of the library.

Right now the header includes dirac/dirac_algebra.h and dirac/spinors.h and then declares everything at global scope. That covers the constexpr isExactZero bit test, hasRealSlashShape, realSlashCommutator and whatever sits between them. A name as plain as isExactZero can easily collide with another library's helper, and because isExactZero is constexpr and defined inline, a collision across translation units need not surface as a redefinition error at all. I'll wrap all declarations after the includes in namespace pep. The includes stay outside, so the dirac types are not pulled into pep.

DiracMatrix is used unqualified, so it probably lives at global scope or in pep already. Either way it still resolves from inside the namespace, but that is worth a look. The matching source file must define realSlashCommutator and hasRealSlashShape inside pep too. Otherwise they become separate global overloads and calls fail at link time. Callers need pep:: qualification or a using-declaration. A test should call pep::isExactZero on +0.0 and -0.0 and check pep::realSlashCommutator still links and gives the same results.